The player boxes need a layout where the cards, the chips, the name and the decisions no longer overlap. Each box should show smaller cards set close together, so that two split hands of five cards plus the tags all stay readable. Today the card area can only place full-size cards. It uses one fixed height table and one fixed second-hand offset for every frame. So the player boxes cannot get a denser, smaller card layout while the dealer keeps its present one.

Today CardArea takes only a reference to an array of twelve x positions. ShowCard clamps n to 1..12 so cards after the twelfth share the twelfth's place. It then adds SECOND_HAND_OFFSET_X for hand 2, takes y from the global CARD_Y, and always sizes the label CARD_WIDTH by CARD_HEIGHT with painter_.Face. MoveSecondCardToHand2 repeats the same arithmetic for the first place. The card geometry is therefore hard-wired into this class. A player box that wants small cards 12 pixels apart, its own vertical jitter and a different split offset cannot use it.

I'll pass in a CardPlaces bundle instead: x and y arrays, the second-hand offset and the card size. The whole place computation moves into one CardPlace(hand, n) helper that returns a QRect, and both ShowCard and MoveSecondCardToHand2 use it, so the split move can't drift from the deal position. I'll pick the pixmap from the size. Anything narrower than CARD_WIDTH gets painter_.SmallFace, otherwise Face. This avoids a separate flag that could disagree with the geometry. The dealer frame passes its existing DEALER_CARD_X, CARD_Y, an offset of 0 and the full size. Whether the dealer ever shows a second hand still needs a look, along with the header declaration and CardPainter::SmallFace. A test should pin down the following: clamping for n of 0 and n above 12, the hand-2 offset, the label size matching cardSize, the choice of small versus full face, and that MoveSecondCardToHand2 lands exactly on CardPlace(2, 1).